The shipment reads for clients (one pre-input record by id or by number, its goods lines, and the pre-input and record lists) build their SQL by printing the client id, the record id and the tracking number into text. The number has to be escaped by hand, and the statement can overflow its buffer. Every request also makes the server parse the statement again. These reads should run as prepared statements on each connection, with their keys passed as parameters. A lookup by id should still return the record and its goods lines in one round trip.

Today OnPreInputData prints kPreInputDataSql with icid into the slot's szSql buffer. By id it then appends "iid=%d;" and a formatted kGoodsSql, so one ExecDirect returns two result sets. By number it appends cnum='...' around tw::SqlEscape(number). PutGoodsList formats kGoodsSql into a small stack buffer and hands the text to tw::entry::PutGoodsList. The list bases kPreInputListBase and kRecListBase carry icid=%d, which CListFilter::Base fills in. Every id passes through printf-style formatting. The only guards are FormatSql's size check, the OutBuf overflow flag, and escaping the quote in the number by hand.

I want each reading statement declared once as prepared SQL, with $1 and $2 standing for the keys and the values bound per call. The record query splits into two fixed texts sharing one prefix, one ending in iid=$2 and one in cnum=$2. A temporary macro holds the shared prefix and is undefined with the column macros. The number is bound as text, so the escaping and the quote concatenation go away. So do the overflow check and the stack buffer in PutGoodsList.

I could run the by-id case as two separate executions, but the comment promises one round trip and the code after it reads two result sets from the same statement. So I execute both prepared statements together in one call, {kPreInputByIdSql, recordKeys} then {kGoodsSql, goodsKeys}, and that reading code should need no change. The by-number case runs only the record statement. goodsKeys is built from iid either way and ignored then. A statement that fails to allocate still maps to SQL_ERROR, and any failure still writes kRcDbFailed.

For the lists, the base clause becomes icid=$1 and Base is called without the id. The shape is marked so RunPagedList binds icid as that parameter, which I still need to confirm it does for both the count and the page queries. The later filter parts stay as they are. The fee id in OnRecList is still formatted in with %d and the LIKE filters are still added as text, so $1 must remain the only placeholder in those statements. If any filter helper already emits $ markers, the numbering would clash, and that needs a look.

Other code has to follow. tw::entry needs an entry point that writes goods rows from a statement that has already run, in place of the one that takes SQL text. CListFilter::Base needs a form without the id. The statement wrapper needs ExecPrepared for a single statement and for a batch, plus a parameter builder with Int and SqlText. I also have to check how $n is turned into the driver's markers, and that a prepared handle is kept per connection, since these objects are file-scope globals shared by all slots.

Tests should cover several things. A lookup by id returns the record followed by its goods in wpos order. A lookup by number containing a quote matches that row exactly and breaks nothing. An unknown number gives the same empty result as before. Both lists filter by the caller's icid with other filters combined, including feeId on the record list, and paging counts agree with the rows. A database failure still answers kRcDbFailed. Repeated requests on the same pooled connection should reuse the prepared statements without error.